Neighbour queries on the grid can throw std::out_of_range and abort. This happens when a cell is flagged as having overflow entries but holds no overflow list. Nearest, ForEachNear, Repack and StorageOrder should treat such a cell as having no extra entries and carry on, so that one inconsistent cell cannot bring down a ranking run.

Today every place that walks a cell first checks m_hasOverflow[c] and then calls m_overflow.at(c). This assumes the flag and the map always agree. If they ever drift apart, at() throws and the query dies in the middle of the walk. Nearest, ForEachNear, Repack and StorageOrder all share this pattern. Probably some removal or repack path leaves the flag set after the map entry is gone, but I still need to look at how entries leave m_overflow. The guard at the read site is worth having whatever the cause turns out to be.

I could reconcile the flag at each place the map changes, or repeat a find() at all four call sites. Instead I want one private accessor, OverflowOf(c). It returns the cell's list, or a reference to a function-local static empty vector when the map has no entry. The empty case then just means the loop runs zero times, and each call site changes only by name. The flag check stays in place as the cheap fast path. A function-local static is initialised once in a thread-safe way, which matters because Nearest may run from threaded scoring.

A test should set the flag on a cell that has no map entry. It should then check that Nearest and ForEachNear return only the packed entries without throwing, and that Repack and StorageOrder keep the same indices.